Two Win32 platform sources each carry their own identical copy of the helper that turns an ANSI-codepage path string into a wide string. The conversion should live in one shared place, so that a fix or a change of codepage handling applies to every file-opening path at once.

Right now the file I/O source and the mapped-file source each define a file-local `widen` in an anonymous namespace. Each returns empty for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_ACP`, once to get the length and once to fill a `std::wstring`. The two copies are byte-for-byte the same, so they can drift apart silently. I'll move the helper into a shared win32 header, include that header in both sources, and delete the local definitions. Callers keep writing `widen(...)`, which keeps the call sites unchanged.

The shared version has to keep the same name, behaviour and namespace reachability, so that unqualified calls inside `mf::platform` still resolve. If the header declares it inline or static, that avoids duplicate-symbol link errors now that two translation units include it. Other win32 sources may still have their own copies; I should check for them. For tests, I want ANSI paths to keep opening and mapping files as before, including the empty-string case and non-ASCII characters in the active codepage.